The platform text layer still exposes a helper that converts text straight from one code page to another by going through UTF-16. We want it gone, so the conversion API is just the two primitives to and from wide strings. Callers should compose those themselves when they need a cross-code-page conversion.

ConvertCodePage in thermpos::platform does three things. It rejects a null output pointer. It checks both code pages with IsValidCodePage after Resolve. It then chains MultiByteToWide into a local std::u16string and passes the result to WideToMultiByte with the caller's defaultChar. It adds no behaviour the two primitives lack apart from the upfront check on the target code page. Keeping it means one more entry point to document and test that only duplicates them. I am deleting it and leaving MultiByteToWide and WideToMultiByte untouched. I am not turning it into a thin wrapper.

One subtlety is that the wrapper validated the target code page before doing any decoding. Callers that now do the two steps themselves only hit the target check when WideToMultiByte runs. I still need to check whether WideToMultiByte validates its code page the same way. Its declaration in the header has to go, and every call site needs a look so it can be rewritten as the two-step sequence. Tests that exercised ConvertCodePage should become round-trip tests over the two primitives. Those tests should cover an invalid code page and the defaultChar substitution.